The neighbour search misses shared edges when the triangles it is given are not in x order. This happens with a range too short to be sorted, or with triangles turned counter-clockwise. Two triangles sharing an edge should always come out as neighbours, whatever order they are in.

Today, QuickSortVizinhos scans forward from triangle a. It takes a's rightmost x as the larger of vv1 and vv2, and stops scanning once a later triangle's vv0 lies right of that. This rests on the x order, where vv2 is a's rightmost corner and vv0 is each triangle's leftmost. That ordering is not guaranteed, for instance with too few triangles to be sorted. Take a = (1,2,4) and i = (3,4,2). Point 3 is at x=2, and a's largest corner x is 1. So i's vv0 lies past xr, the loop breaks before reaching i, and the shared edge 2-4 is never linked.

I plan to use the extremes instead. xr becomes the maximum x over all three of a's corners, and the stop test compares against the minimum x over all three of i's corners. This keeps the early exit when the order does hold, and it can no longer stop early when the order does not hold. The three-value std::max and std::min come from algorithm, which the other file already includes, not from cmath. A test should set up exactly those two triangles, run OrdenarTrianguloseVizinhos on the range 1 to 2, and check the neighbours with VerificaVizinhos. It should also check that Vizinho_1_2 of triangle 1 is 2.